When the XML reader hits a malformed closing tag or a value that is not a number, its warnings quote the offending text from the file. That is helpful in general, but the server config holds the client password. A broken password line can make part of the secret land in a warning that goes to the terminal or the log. Callers reading files that may hold a secret need a way to switch the reader to reports that never quote tags or values but give the line number instead. Everything else the reader does must stay the same.

Today the reader's problem reports echo file content. pop_stack_entry quotes the closing text when it lacks a leading '/'. It quotes the closing name when no tag is open. On a mismatch it quotes both the popped name and the expected open name. read_data(int) quotes the text it could not parse as a number. In a config line like "<client_password>ab</SECRET>", the bytes after the value are read as a closing tag, and the mismatch warning prints them verbatim. The reader also does not know which line it is on. Bytes come straight from the virtual read_byte in skip_to_open_bracket, read_block and both loops of read_cdata, and nothing counts newlines.

I will add an opt-in hidden mode on the reader, with a line counter. The default constructor starts with hiding off and line 1, so existing callers keep their current messages. Dropping the quotes for everyone would be simpler, but it would make ordinary diagnostics worse for files that hold nothing sensitive. Filtering the log afterwards in the config code is fragile, because it has to guess which parts of a message came from the file. The reader knows exactly which arguments are file text, so it is the right place to choose between the quoting message and the line message.

Newlines should be counted in one private wrapper around read_byte, in the base class, and every internal read should go through it. Counting inside each subclass's read_byte would force every reader to repeat the same work. Any read that bypasses the wrapper would quietly skew the count. The counter holds the line of the next byte. After a tag's '>' has been read, the newline after it is still unread, so the line reported is the tag's own line, which is what a user wants. The caller turns hiding on with a starting line, because the declaration line is read separately with fget_line before the reader sees any bytes. A public accessor for the current line lets the config code name lines in its own messages too.

In hidden mode the mismatch warning must leave out the expected open tag as well, since that name also came from the file. Each hidden message says only "on line N". I still need to check the other log calls in this file. The EOF warning in read_block, and whatever read_block does with unprintable bytes, must not print any of dest. That is where a password fragment would sit.

Other code has to follow. The header comment should describe the mode, and the constructor initialises the two new members. The config parser should turn hiding on for its file and avoid quoting values itself. It must also refuse a password that was cut short rather than use it. The fuzzer can switch hiding on for half of its inputs, so both message paths get exercised against arbitrary bytes.

A reader test should feed a multi-line string with hiding started at line 2. It should then trigger each hidden message: a non-number value, a mismatched closing tag, a closing tag with nothing open, and a bad closing text passed to pop_stack_entry. It should assert the exact log lines with their line numbers. It should also check that the return values, the unchanged output int and the open-tag count match what the unhidden reader does. Config-level tests should feed broken password lines and assert that no part of the secret appears in any output.